When a preview is saved as a PDF, the spaces in Korean text come back wrong on extraction. A line like "나 님 귀하" does not come back with plain blanks, and control characters appear where the spaces should be. Saved PDFs should read back with ordinary spaces so that search and copy-paste work.

Today PageRenderer::draw sets each horizontal line with a single drawText call of the whole line.text. The Korean faces draw a blank with the same glyph they use for control characters. So when pdftotext reads the saved file, every drawn space probably comes back as one of those characters, often U+0001, rather than a space. The fix is to stop drawing blanks at all. I want to set the line one word at a time, placing each word at the horizontal advance of the text before it within the whole line. The spacing then matches the single-call layout, and the gaps carry no glyph. A reader rebuilds the spaces from the gaps. I considered changing the font or swapping in another space character, but both change the look or depend on the face. Vertical lines go through their own per-cell path and I leave them as they are.

The PrintWindow test should still count "추신" twice. It should also require that the extracted text contains "나 님 귀하" and contains no QChar(1), and print the text when it fails. The CUPS test's envelope block probably needs a look too. It expects "\u795D\u83EF\u5A5A" as one run, and with per-word drawing it may be safer to match just "\u795D".